Several GUI test suites each carry their own copy of the same helpers. One helper looks up a control inside the survey header form. One looks up a control in the main form, one clicks a button on the header form, and one scripts the whole "new survey" header dialog. These copies have already drifted: the import tests set an array type that the new-database tests don't. I want these test helpers defined once and shared, so that a change to the survey form's widgets is fixed in one place and every suite drives the form the same way.

Right now the new-database test class has `in_form<T>`, which finds `Form_survey` under `app_->main_form()` and then the named child, calling qFatal if either is missing. It also has `in_main<T>`, which searches the main form directly, and `click`, which mouse-clicks a QPushButton on the survey form. `create_survey` queues a lambda with QTimer::singleShot(0). The lambda presses Command_newheader, sets the project name to "Hill", types "25" into the a-spacing field, picks index 0 for survey mode and receiver, then clicks done, storeheader and startdone. The import-commands tests and the survey-form-commands tests repeat most of this nearly word for word.

I'll put the lookups, the click and the header fill into a shared testing header under the `testing` namespace, next to ScriptedInteraction. Each suite keeps its thin member wrappers (`in_form`, `in_main`, `click`, `control`), so the test bodies don't change. The header-filling step takes an optional array type. The import suite passes "Dipole-Dipole", and the new-database suite leaves it unset, so that suite's behaviour stays the same. The qFatal messages and the lookup order should move over exactly as they are, so a missing widget still fails loudly.

The fill must still run from the singleShot callback, because triggering `menu_new_database` probably blocks on a modal flow. Only the body moves. The existing checks should pin this down: no unexpected messages, Frame_createdatabase visible, and the database open after Command_createdatabase in the import suite. The shared helpers also need adding to the test build.